Opening an OpenStreetMap extract as a map layer reads it into a cached copy in one long step that cannot be stopped. When someone gives up on a slow read, the reading should end and leave the cache folder empty, with no copy and no temporary file.

Today VectorLayer::open, on an OpenStreetMap extract, calls cacheExtract. That function translates the extract into an in-memory GeoPackage and writes it out as a whole or not at all, but it takes no progress callback, so a caller cannot stop it. I give open an optional progress argument and relay it into GDALVectorTranslate through its progress hook. A stop is remembered, and the status then reports "reading was cancelled" rather than a read failure. Once the translate succeeds I also ask the progress at 1.0. That way a stop that lands just as the last feature goes still means nothing is written.

The test here pins that down. It uses a progress that always refuses, so the status message must contain "cancelled", the layer must stay null, and the cache folder must be empty: no copy and no temporary left beside it.